Every address a navigation reports, and every "+", "-" and "~" command written to the command label, costs more work than it should. Each partner lookup walks the whole partner list, comparing names case-insensitively one by one. The history drops its oldest entry by shifting every remaining entry forward. Addresses and names are copied into temporary strings before anything is done with them. The surf state should handle this traffic with less copying and searching, with no visible change in behaviour.

Right now `IsPartner` and `RemovePartner` walk `partners_` with `EqualsCI`. `Command` copies the rest of the label text into a `std::string`, and `BeforeNavigate` and `NavigateComplete` take `const std::string&`, so callers holding a view must allocate. Once `history_` reaches `kMaxHistory`, it is trimmed by erasing the front of a vector, which shifts every element.

Since `partners_` is already kept sorted with `LessCI`, I want a parallel `partnerKeys_` vector of lower-cased names in the same order. Then `IsPartner` can be a `binary_search` on `LCase(name)`. `RemovePartner` can take the key and use `equal_range`, erasing the matching index range from both vectors. Insertion uses `upper_bound` on the keys, and I have to make sure `LessCI` ordering and lower-cased key ordering really agree.

I could search `partners_` directly with `LessCI` and skip the second vector. That would still fold case on every comparison, though, and probably each key should be lowered once.

`history_` becomes a deque so trimming is `pop_front`. The address parameters become `string_view`, and `LessCI` takes views too.

Tests should pin down:
- case-differing "+" and "-" commands hitting the same partner;
- the `kMaxPartners` cap;
- the two vectors staying aligned;
- `kMaxHistory` eviction order;
- "~" parsing on views.